Choosing "Save As" and picking the file that is already open, after another program has changed it, does not ask whether to overwrite. The save just fails and shows a "Cannot save notebook" box with an empty message. Save As should ask the same overwrite question that Save asks. A change made on disk while that question is open, or while the file is being written, should not be overwritten without asking.

Today SaveFile builds a confirm lambda inline that asks "Notebook changed on disk" and passes it to doc_.Save. SaveFileAs passes nullptr instead. Document::Save still treats a Save As onto the current path as `same`, so when FileChangedOnDisk() is true and there is no confirm, it clears the error and returns false. SaveFileAs then calls Say with that empty error. I will move the lambda into a MainWindow::ConfirmOverwrite() member, declared in the header and returning Document::ConfirmOverwrite, so both save paths pass the same question. SaveFileAs will also show the message only when the error is non-empty, as SaveFile already does, so answering No stays quiet.

There is a second gap in Document::Save. The on-disk check happens once, before the write. A change made while the question is open, or while the text is being written, would still be overwritten. Document::Save will pass a `still_ours` check to WriteFileAtomically that runs again before the rename. It allows the write for a new target, when the user already agreed, or when the file is still unchanged on disk, and otherwise fails with a non-empty message, which both callers then show. Tests should cover four cases. Save As onto a changed open file asks. Answering No shows no dialog and leaves the file untouched. Answering Yes writes the file. A change made during the save is reported and not overwritten.